The test helpers compute a date's day of the year and its broken-down local time at noon with two separate copies of the same mktime setup. The two can drift apart. They should agree by construction, with one place defining how a test date maps to the platform's calendar.

Right now yday fills a struct tm by hand: it zeroes it, sets year minus 1900, month minus 1, the day, hour 12 and tm_isdst -1, then calls mktime and returns tm_yday. dateof, right below it, does the same normalisation and returns the whole struct. If someone later tweaks one, for example changing the hour or the DST flag, yday and dateof would silently disagree. The tests would then compare holiday placements against two different views of the calendar.

I'll keep dateof as the only place that builds the struct and move its comment up so it says "by the platform's calendar." Then yday becomes a one-line call that takes dateof(...).tm_yday. It has to be defined after dateof for that. Rewriting dateof in terms of yday isn't an option, because yday throws away the rest of the struct. Callers see the same values as before. The existing tests exercising both helpers should keep passing unchanged.